The Made fixture in this recorder/update test file builds its starting project by hand with a run of t.write calls. The table-driven rows describe their own file changes in a compact text form, so the setup reads differently from everything around it. A file-level sha helper serves only one test, several comments are long, and the CLI table loop carries extra locals and long names. I want the file tightened so the fixture uses the same notation as the rows, with exactly the same files, bytes and assertions. It should read uniformly and be cheaper to extend.

Today the Made constructor writes five files directly. Haupt.frm is an LF-only form, Haupt.frx holds three binary bytes with a NUL in the middle, Hilfe.bas carries kHilfe, and Bin.bas ends in a NUL. bin/QvStandard.bpv is built with TestFolder::crlf from "Type=Exe" and kOle. Made already has a change method that the CLI table feeds with strings such as "T P/zu/x=x", so there are two ways of saying "put these bytes here" in one file. I want the fixture to use change as well. The seed project then reads in the same "S name=content" / "T path=content" form as the rows that modify it.

The risky part is the bytes. The .frx and Bin.bas contents contain NUL, which a plain string literal can't carry through a QString list. In the new form I write those NULs as '~', giving "\x01~\x02" and "a\nb~". Before I rely on that, I need to confirm that change really turns '~' into a NUL byte and that "S" resolves to src/. If either is wrong, every test built on Made silently gets different input.

The .bpv file also needs care. crlf joined the two lines with CRLF, and I am spelling it as "Type=Exe\r\n" + kOle + "\r\n". Whether crlf also put a CRLF after the last line still needs a look. The byte content has to match exactly, because later tests compare hashes and whole-folder contents. Haupt.frm must stay LF-only, since the fixture comment says that is the point of it.

The sha helper is used only in recordOfARun, so I am moving it into that test as a local lambda. The alternative is to keep the free function. That is harmless, but it sits at file scope next to constants that several tests share, and it suggests a wider use than it has. A lambda keeps it next to the RecordedFile expectations that use it. The remaining hunks are small. I am shortening the comments above update and unrecorded to one line each, keeping that behind means updated, both changed means the catalogue's files are set beside, changed or deleted means kept, and unrecorded projects are matched by file name, but dropping the claim that such an update changes no other file. I am also renaming the structured bindings in the CLI loop from changeText and argumentText to changed and args.

In that loop the separate arguments list goes away. The split and the %T replacement happen inline in the CliRun::run call, and the later checks use args.contains on the raw string. QString::contains on "--vorschau" or "--json" matches a substring, where the old list check compared whole elements. For the rows in the table the effect is the same, because no argument merely contains those flags. If a future row does, the result would differ, and I should keep that in mind. The ran variable becomes auto, and its type is unchanged.

No behaviour under test should move. The check is that every existing test passes unchanged, above all recordOfARun's recorded sizes and hashes and the CLI rows that compare TestFolder::contents of P against the snapshot. Those would catch any byte drift in the fixture, such as a lost NUL or a missing trailing CRLF.